Writing output files still works partly by path. The final rename always replaces whatever stands at the target name, so a file that another program creates there meanwhile is silently overwritten when we meant to create a new file. A failed rename throws the temporary file away, so a write of several files cannot decide for itself how to recover. The leftover-file sweep opens folders by path string. We want new files to take a name only while it is free, and failures reported precisely enough to act on. Every step, including the sweep, should stay inside the folder the file is being worked on in.

Today the temporary-file interface has three ways of placing a file. `commit_temp_file` closes the descriptor, renames over `base`, and discards the temporary file if the close or rename fails; on success it releases the file and optionally stamps the result. `swap_temp_file` exchanges the temporary file with the existing file and reports an `unsupported` flag. `swap_back_temp_file` reverses that exchange. Separately, `remove_leftover_temp_files` takes a path. The sweep behind it keys its per-run cache by folder string, and it opens, locks and unlinks leftovers by joined path names.

The writer is moving to targets described by a held-open folder plus a name. It also keeps a stamp of what stood at the name when the file was read, or else when the write began, and uses it to undo a rename. That needs finer control than these calls give. I want a single `place_temp_file` that takes the way of placing as an enum: replace, no-replace, or exchange. It returns the errno rather than a bool, so the caller can tell a file system that cannot rename that way (EINVAL, ENOSYS, ENOTSUP) from a name taken meanwhile (EEXIST). In every case the file stays in the table. Releasing it after success, or discarding it after failure, becomes the caller's explicit choice, which a multi-file write needs when it rolls back. Stamping is split out as well. One call stamps the written file through its own descriptor wherever its name now is. The other stamps whatever stands at the temporary name, which after an exchange is the old file, so an undo can check what it is putting back.

The close must happen only while the descriptor is still open. A file system may report a failed write only at close, and a second placing attempt after a refused exchange must not close twice. Discarding now has to close both descriptors if they are open, and remove whatever is at the temporary name, even if that is the swapped-out old file.

For the sweep, `remove_leftover_temp_files` takes a `file_place`. The cache is keyed by device and inode, and reading, opening and unlinking go through the folder descriptor. The writer's `pending_file` and every caller of the old commit and swap calls need updating. Tests should check four things. A refused exchange returns an unsupported error and leaves the temporary file in place. No-replace over an existing file returns EEXIST and changes nothing. The written-file stamp matches the file placed. Leftovers are still removed when the folder is reached through its held descriptor.